The file-dialog tests reach past the program fixture into the main window's own accessors for the file commands and the transfer controller. One test also changes a channel name by writing straight into the session's data, so no window hears of it and nothing records it as an edit. That ties the tests to how the main window is wired inside, and it leaves them checking states the program cannot reach. The tests should get these objects through the fixture and make their edits the way a real edit happens, while checking the same behaviour as before.

Today these tests call `program.window->fileCommands()` to set the program folder, save to a path and read the current file. They call `program.window->transfers()` to spy on `TransferController::transferEnded`. The shared fixture is gaining its own accessors for these objects, which look them up by name the way a person finds them. So I switch each call to `program.fileCommands()` and `program.transfers()`. The calls and what they check stay the same; only the route to the object changes. This probably lets the main window drop those accessors later, though other users of them still need a look.

The awkward case is `saveDialogOffersTheCurrentFileThroughTheToolbar`. It saves to `radio.dat` and then does `program.session.data().channels.name(9) = "NINE"`. That writes into the data behind the session's back, with no notification and no edit recorded. The test then relies on there being something to save while the current file stays `radio.dat`. The fixture's new helper for putting records in place behaves like an Open of a file that holds them: every window shows them and nothing is left to undo or save. That is the wrong tool here, because an Open would probably forget the current file, and the dialog must still offer `radio.dat`. So I copy the `ChannelTable` out of `session.data()`, rename channel 9, and hand it back through `session.replaceChannels` with a "name" label. That looks like the normal route for a user's edit, which keeps the current file and counts as a change. I add a short comment saying why this is an edit after the save and not an Open, so nobody later "simplifies" it into the helper.

I have to watch the order. The edit has to come after `savePath(radio)` succeeds, or the save would take the name in and leave nothing unsaved. I also need `replaceChannels` not to clear the current file. The test's later checks on the shown folder and name should catch it if it does.

What the tests must still pin down is unchanged. The title reads `kChineseTitle` or `kEnglishTitle` with " - radio.dat" across language switches. A cancelled Save leaves `currentFile()` empty and the dialog starts at the start folder. A read from the radio ends with the "读频成功！" box. The toolbar Save offers the current file's folder and name. If all of these pass with the new access path and the real edit, the rewiring is sound.